The bring-forward step that builds this year's file from last year's still calls SQLite directly. It opens last year's file itself and reads each table's columns through SQLite calls. The rest of the engine is moving behind its own connection layer, so this file is one of the places that keeps the project tied to SQLite. Bring-forward should get what it needs through the engine's own facilities and lock support. It must still report a missing table, a missing field or a file that is not a database in the same way, and it must leave no trace beside last year's file.

Today `CheckLastYearsFields` opens last year's file with `sqlite3_open_v2` in read-only mode. For each table in `RolledFields()` it calls a local `FieldsInFile(sqlite3*, table)`. That helper prepares `SELECT name FROM pragma_table_info(?1)`, lower-cases every name and returns an empty list when the table is missing. If the open fails, every table gets an empty list. Either way, no tables found leads to `RaiseBadLastYear(EngineError::NotADatabase, ...)`, and otherwise missing tables and fields are gathered into one report. The file also includes `WorkstationLock.h` and uses that lock in `BringForwardFile` and for the work file's lock path.

The trouble is that this code knows SQLite's API, its `pragma_table_info` and its result codes. The other files in this effort already swap raw `sqlite3_*` calls for connection methods such as `rowsChanged`, `lastInsertKey` and `rowKeyColumn`, and for `OpenConnection`. This file needs the same treatment before `<sqlite3.h>` can leave it. The lock type is moving to a name that does not suggest one workstation, and this file has to follow.

I could open last year's file through `Database::OpenReadOnly`, but the comment says the fields are read without a lock file or any other trace beside the file. A full connection might create one, and that needs checking. So I want a small helper next to the engine that takes a path and a list of table names. It opens the file once, read-only and without side effects, and gives back one lower-cased field list per table in the same order. Passing all the tables at once keeps it to a single open and keeps the engine-specific query inside that helper. I collect the table names from `RolledFields()` first. Then I walk `RolledFields()` again with a running index into the result. This works because both passes go over the same const list in the same order.

The edge cases must not change. When the file cannot be opened, or is not a database at all, the helper must still return a list with one empty entry per table. If it returned a shorter list, the indexing would run off the end instead of reaching the NotADatabase path. Names must stay lower-cased, or the field comparison would start reporting fields as missing when they are there. The explicit `sqlite3_close` goes away, so the helper has to close the file on every path itself.

In `BringForwardFile` the lock becomes the new lock type, and `FileFor` is used from it when removing the work file's lock file, both after a successful roll-forward and in the cleanup on failure. `TakeWholeFile` probably needs to accept the new lock type, and I still need to check that. Any other users of the old lock header also need a look.

Tests should pin down four cases. A last-year file that lacks a table, or a single field, is named, with `table.field` for a field, before anything is copied. A plain non-database file raises NotADatabase. After the check, no lock file or journal appears beside last year's file. After both a successful and a failed bring-forward, no lock file is left for the work file.